When the panel's start-up fails after the driver stack is built (the driver does not initialise, or the configuration cannot be read), it shows an error message box and is meant to end with that failure's own exit status. If a stop signal such as SIGINT or SIGTERM arrives while that box is open, the run should still end with the failure's status, never with the 0 of a regular quit; a 0 here hides a real failure from scripts and supervisors. The box's text should also appear on stderr under the program's name. On the offscreen platform, where nobody can answer a box, no box should wait: the run goes on as if OK had been pressed.

Today main handles only the early failure itself. When make_driver_stack fails, a local say writes a diagnostic line to stderr, and a QMessageBox::critical follows unless the platform is offscreen. Failures found later, during the assembly's start-up, are shown through the QtFrontEnd's message boxes, and I still need to check whether those follow the same stderr and offscreen rules. The QuitOnSignal handler simply clicks Quit. So if a signal comes while a start-up error box is open, the quit probably wins and the program exits with 0, and the failure status that would follow once the box is dismissed is lost.

I want one policy for user-facing messages: stderr first, then a box only where someone can answer it. I move say and the box logic out of main into a shared app helper, tell, and give the front end the program's box implementation through set_message_boxes, so both paths behave the same way. For the signal, I do not make the handler exit with a failure code or guess at one. I have it answer any open box the way OK would, through answer_boxes_then, and only click Quit after the box's handler has gone on. The start-up failure's own code then sets the exit status. When no box is open, the handler probably just quits, as it does now. I need to check that a box opened while answering is handled, and that the continuation runs only once.

The tests should cover both failures: the initialisation failure with status 2 and the configuration-read failure with status 3. On offscreen, each run should end by itself with its status, and stderr should hold "ql60258-panel: QL60258 Error   (Code# 5)". On a platform whose box waits, each run should be sent SIGINT or SIGTERM while the box is open and must still end with 2 or 3.